A config.json that is nested extremely deeply, such as an opening brace followed by a long run of '[' characters, makes every run of the program die. Settings files are never nested that deeply in practice. The wanted behaviour is that such a file is handled like any other unreadable settings file: it gets logged and kept aside as config.json.bad, and the run goes on using the default settings.

The settings reader probably recurses once for each array or object level, so a file with about 100000 '[' characters exhausts the stack before any parse error can be reported. Then nothing else matters: the log, the move aside and the fallback to defaults never happen. I want a depth limit in the parser that raises an ordinary parse failure. Its message should include "nested deeper" and the path with a line number, here "(1)". The existing damaged-file path then takes over, the same one that moves config.json to config.json.bad and logs "read_zem_config exception". Raising the stack size would only move the limit, so that is not the fix.

The session test writes such a file under XDG_DATA_HOME/Huevane and runs the teal_and_orange grade. It should pin down four things: the exit code is 0, config.json is gone, config.json.bad holds the exact bytes, and the log line is present. A second run, with no settings file, must produce identical pixels, which confirms the first run really graded on the defaults. The program-run tests and the config unit tests need the same deeply nested case.